The Generate MIDI dialog is still built as a juce::AlertWindow. That is a top-level window, so for a moment it can put itself on the desktop before the editor's overlay takes it in. It should behave like the other in-editor dialogs: a plain component shown inside the plugin window, centred over the backdrop, and never a separate desktop window.

GenerateMidiDialog::create makes a std::unique_ptr<juce::AlertWindow>, and read takes a juce::AlertWindow&. Both the key dialog and the notice boxes are moving to DialogBox, and the overlay path in presentDialog hands its callback a std::unique_ptr<DialogBox>. So the MIDI dialog has to produce the same type, or it cannot go through that path at all. An AlertWindow is a TopLevelWindow. Even before it is added to the desktop it counts as a top-level window, and that breaks the rule that every dialog is a plain component from the start. I could keep AlertWindow and strip it down after it is constructed, but the counting happens at construction, so the type has to change.

Since DialogBox keeps the same constructor, addComboBox, addTextEditor and getComboBoxComponent calls, the body of the dialog can stay as it is. The header also has to change: it should include DialogBox's header in place of juce_gui_basics, and both signatures need updating. The tests should add "Generate MIDI" to the parameterised dialog kinds, opened through requestMidiGeneration. They should check that dynamic_cast to juce::TopLevelWindow returns nullptr, that getNumTopLevelWindows is 0, and that the dialog has no peer and is not on the desktop.